Checking that the file queue really wrote each listed file is too slow on big sections. Wine reports a copy as ending well even for a listed file its cabinet lacks, so each claimed copy has to be proven by the target's change time. Today that proof opens every target twice, once when its copy starts and once when it ends, inside the queue's callback. That defeats the promise that noting a file costs no more than the Setup API's own work. The proof should happen around the queue instead. File-name comparisons should also use plain ordinal, case-blind rules rather than locale collation.

Right now the queue callback calls NoteCopyStarting on SPFILENOTIFY_STARTCOPY and NoteCopyEnded on a clean SPFILENOTIFY_ENDCOPY. Each one goes through ReadChangeTime, which opens the target with CreateFileA and reads FILE_BASIC_INFO. The target is noted only if it stands afterwards and either did not stand before or its ChangeTime moved; a zero change time means the file system keeps none, and then the Setup API's word is trusted. The result is correct, but it costs two opens per file inside the callback. The record keeps just one targetBefore slot, so the design also assumes STARTCOPY and ENDCOPY always pair up one copy at a time.

I want the callback to go back to pure bookkeeping: on a clean ENDCOPY it calls NoteWrittenFile and nothing else. The proof moves outside the queue. Before SetupInstallFromInfSectionA runs, NoteListedFilesBefore records the change time of every listed file in list order, with NOT_STANDING for files that are absent. After the queue, ProveListedFilesWritten walks the same lists and compares each file's time with the one saved earlier. The queue callback's comment promises one listing per folder, which is where the saving comes from. That code lives in the list-walking file and still needs writing and a look. Here I only need storage for the times and a way to withdraw a claim.

For storage, WrittenFiles gains changedBefore and listed. StartWrittenFiles makes a single HeapAlloc that holds fileCount LARGE_INTEGERs followed by the path characters. The times go first so they stay 8-byte aligned, and paths points just past them. With one block there is one failure check and one HeapFree, and EndWrittenFiles now frees changedBefore and clears listed. When fileCount is 0, both pointers stay NULL and the function still returns 1.

Withdrawing a claim is ForgetWrittenFile. It takes a pointer into the record, which FindWrittenFile now returns instead of WasWritten's bare flag. It slides the rest of the buffer down over the forgotten path and its terminating zero, then lowers used and count. A caller that is iterating must keep in mind that the next path now sits where the forgotten one was. A path that overflowed was never stored, so there is nothing to forget, and the overflowed flag still marks the record as incomplete. For FindWrittenFile I replace SameName's per-character CharUpperBuffW loop with CompareStringOrdinal ignoring case. That keeps the same ordinal, case-blind meaning with a single system call. SameFileOrFolder gets the same treatment instead of lstrcmpiW, so no locale rules decide whether two names match.

The order in CarryOutSection matters. CancelDeletionsAtRestart has to run after the proof. Otherwise a copy that Wine falsely reported would still cancel an earlier restart deletion for a file this run never wrote. So the proof result is computed first, and then the restart deletions are cancelled using the pruned record. This still happens when the section failed.

Tests should check the following. A listed file that is missing from its cabinet, reported as copied by the queue, is absent afterwards and is removed from the record. An existing file whose change time does not move is refuted, while one that is overwritten is accepted. A file system with no change time falls back to the queue's word. Forgetting the first, middle and last path leaves the other paths intact and lets iteration continue correctly. A zero-file section neither allocates nor fails. Names that differ only in case match, and names that differ in anything else do not.